The bench refuses `--noise` together with `--depth native`, so 16-bit references can't be measured under noise. The option parser reports that noise is added to 8-bit mosaics only. The evaluator also skips any 16-bit reference when noise is requested. I want noise levels to work at native depth too. The same `--noise` figures, given on the 8-bit scale, should be scaled to the reference's white level and keyed the same way as at 8 bits. That way a noisy 16-bit run is comparable to an 8-bit one and reproducible from the seed.

Right now `ParseDepthOptions` takes a `noise_given` flag, and once depth and space are parsed it returns a usage error whenever noise was asked for with `SampleDepth::kNative`. `ParseBenchOptions` passes `!noise_arguments.empty()` into it. A second guard in the evaluator, in `EvaluateReference`, marks a 16-bit reference as skipped when `AddsNoise(request)` holds. Both guards exist only because `NoisyMosaicOf` has an 8-bit path alone and hands a `uint8_t` span to `AddNoise`.

The fix has to start in the evaluator. `NoisyMosaicOf` needs a branch for `CV_16U` mosaics. That branch calls the 16-bit `AddNoise` with the stride in samples (`step[0] / sizeof(uint16_t)`) and the reference's white level, so the 8-bit-scale figures get scaled there. The key comes from `NoiseKey(seed, name, level)`, computed once for both paths, so seeding is unchanged. With that in place, the skip in `EvaluateReference` goes away, and so does the parser check. I drop the `noise_given` parameter outright instead of leaving it unused. That simplifies the call, and the comment on `ParseDepthOptions` no longer mentions noise. I also reword the `--noise` help text: the Gaussian S is on the 8-bit scale and is scaled to W at 16 bits, so a user knows S=6 means the same relative noise at either depth. The comment on `EvaluationRequest` changes the same way.

One edge case: the white-level check still runs before noise is added, so a sample above white still skips the reference. Clamping noisy samples to the white level is `AddNoise`'s job, and I should confirm its 16-bit overload does it. For tests, I remove the parser case that expected "--noise is not available". I also add an evaluation test on a 12-bit scene (white 4095) with `gaussian:6` and seed 11. It rebuilds the noisy mosaic by hand, reconstructs it, and checks that the reported CPSNR matches the one measured against the clean reference, which pins down both the scaling and the keying.